When the Quelvor Fitvane fit window saves over a fluid file, the user can answer only yes or no. Answering no means nothing is saved, so there is no way to keep the document while leaving the existing fluid file as it is. The same document can also be open in two windows without the window marking it as open. Saving should offer three answers: replace the fluid file, save the document only, or cancel. The window should also mark the document it has open.

The document layer now asks through the prompts interface whether a save should replace a fluid file. That interface has a virtual with three answers: Yes replaces the file, No saves the document alone, Cancel saves nothing. Its default falls back to Confirm and maps No to Cancel. The Qt prompts class does not override it, so the fit window gets only the two-answer Confirm box and loses the "document only" path. I will override it in TFitQtPrompts with a QMessageBox offering Yes, No and Cancel, and relabel Yes as "Replace" and No as "Document only". Cancel is the default button, so a stray Enter saves nothing. The exec result maps onto TSaveAnswer, and anything other than Yes or No, such as closing the box, counts as Cancel. I considered chaining two Confirm boxes, but one question with three buttons is clearer and matches the interface.

The document also has an open mark now. It is released on New, and the tests use it for the same document in two windows. The form should switch it on right after it creates document_, with SetMarksOpenDocument(true), because only the interactive window should mark documents it opens. Tests that build a TFitDocument directly stay unmarked. The document tests already cover both the three-answer path and the two-answer fallback through FakePrompts. The Qt button labels are best checked by hand.